When a second start of the editor hands a script to the running one, it goes wrong if that editor has unsaved changes or has a question open. The unsaved-changes prompt can lose the connection while it waits. A second start can also give up too early and open its own window. The handed-over script should wait its turn and then open as File > Open would.

Right now the readyRead handler on each local socket reads one line, replies "ok", and then calls OpenDocumentFile straight away, inside the socket's own signal. If the document is modified, the save question runs its own event loop. During that loop the socket can disconnect and be deleteLater'd, so the handler may be left working with a socket that is gone. A hand-over that arrives while a message box is already open would also open the file on top of that question. On the sending side, the wait is only 2000 ms for a reply, so a busy editor leads the second start to open the script itself.

My plan is to split the header work into takeHandOver and openHandedOver. takeHandOver queues paths in a QStringList, answers "ok", and starts a single-shot QTimer with a delay of 0. openHandedOver keeps postponing itself while questions::anyOpen() or a modal widget is open. Opening from the timer, and not from the socket callback, keeps the socket out of the question's event loop entirely. Tests need to cover Yes, No and Cancel on the save question, a hand-over that arrives while a box is open, and relative paths.